A saved genome picture is always written as an 8-bit RGB PNG. Users want to write higher bit depths, keep transparency, and save OpenEXR (.exr) files. A genome loaded back from such a picture should be saved again in the depth and transparency it came with, not flattened to 8-bit.

Today the genome choice header carries the genome, seed, random flag, dropped lines and samples done, and nothing about the picture it came from. Once --save can write deeper or transparent files, a genome loaded from one of them loses that information, so saving it again would quietly drop to 8-bit opaque. I'm giving SGenomeChoice iDepth, defaulting to 8, and bTransparent, so whatever fills it from a loaded picture can carry what was recorded. The recorded-genome struct probably feeds these values.

Rather than have each caller work out the format, I'm declaring pictureFormatOf in this header, beside applyGenomeOptions. It takes the kind from the file name. The depth comes from --depth if given, else the loaded picture's depth snapped to the nearest one that kind supports, else the kind's own default. Transparency comes from --transparent or the loaded picture. pChoice defaults to null for callers without a loaded picture.

Tests should pin these cases. A 16-bit loaded picture saved to .png stays 16-bit. --depth overrides the loaded depth. A transparent source stays transparent. With no choice given, the result is the kind's first depth.